Generating a test from a selection dialog misbehaves. A selection handed over by a dialog or the question picker stays on the form after Generate, so a later Generate can quietly reuse it. The section comment font chosen in the question-type-wise dialog is ignored in favour of the builder's field. And at the first position, building from a previous test still collects every chapter. Each Generate should use only its own choices.

At the moment, lblGenerate_Click only lowers m_generating when it finishes. DialogResults and PickerResults stay filled after the attempt, whether it succeeds, fails or throws, so a stale selection can feed the next Generate. I'm widening the existing scope guard so its destructor also resets both optionals. The guard is the right place because it runs on every exit path, including exceptions and early returns, and resetting the optionals at each return would miss some. A test should check that DialogResults has no value after Generate.

In CreateTest, sectionCommentFont always comes from m_txtCommentFont, and the selection carries no commentFont. I'll use the dialog's font when it is non-empty and fall back to the text field otherwise, so an empty value keeps the builder's font. The DialogSelection struct needs that new field. Separately, the position 1 branch gathers every chapter from m_lstChapters even when fromPrevious is set. Probably it should keep the previous test's chapters, so I'll skip that branch when fromPrevious is true. The tests should run positions 3, 5 and 6 with a prepared selection. Each should produce no message boxes, the expected test type and duration, the expected question count and the expected section names, and position 5 the expected question order.